Only expanded copies of an open document get unique, collision-free work file names. Other work files, such as converted listings and merged data files using ".$$$", need the same guarantee so that two documents opened in the same second never share a file.

CreateExpandedCopyName builds a stem from the clock's hour, minute and second plus the process id. It appends a process-wide counter, g_namesMade, and the hard-coded ".$$1" extension, then claims the path with open using O_CREAT | O_EXCL. It retries up to kAttempts times if the file already exists. None of that depends on the extension except the one literal. So the need for other work files is only that the extension is fixed. Copying the loop for ".$$$" would duplicate the claiming logic. It would probably also need its own counter, which could drift from this one.

I'll move the body into CreateWorkFileName, which takes the extension as a parameter, and have CreateExpandedCopyName forward ".$$1". The shared counter then keeps names distinct across both kinds. The header gets the declaration and a comment naming ".$$$". The call sites that make converted listings and merged data files still need a look, to switch them over. A test should check that each returned name ends in the requested extension and that repeated calls within one clock second give distinct, already-created files. It should also check that expanded copies still end in ".$$1".